When the edit window's inner area is smaller than its scroll bars, the view layout gives a scroll range larger than the magnified image. The view then scrolls past the image into empty space. The maximum scroll should never exceed the magnified image size, even when the window is squeezed down to almost nothing.

In layoutView the visible width is the inner width minus the bar width, and the visible height is the inner height minus the bar height. Each scroll maximum is the magnified size minus the visible extent, floored at zero. When the window is tiny, the bars can be wider or taller than the inner area, so the visible extent goes negative. Subtracting a negative number then gives a scroll maximum larger than magW or magH. The floor at zero does not catch this, because it only guards the final subtraction.

I will clamp each visible extent to zero before it is used. A window with nothing showing then has its scroll range equal to the full magnified image, which is the right limit. I keep the int64 arithmetic so the clamp cannot overflow. Tests should cover a window shrunk below the bar size and check that scrollMaxX equals imageWidth times scale, and likewise for Y.